The low-battery policy misbehaves around the charger. A charger that comes and goes every second keeps cancelling the countdown, so the machine never suspends. A level that wavers re-warns or re-announces as often as it wavers. A pack that drains while on mains gets no warning at all, while an idle full-stop pack on mains must never trigger the action. Warnings and actions should be rate-limited, external power should count only once it holds, and a real drain on mains should warn and say the charger does not keep up. Notice text should read correctly in English, Simplified and Traditional Chinese.

Right now the policy reacts to each reading at once. A reading with external power cancels a running countdown and withdraws the notice. A level two points above a stage re-arms it, so the next dip warns again straight away. That is fine on a clean plug-in, but a loose connector or a flaky driver turns it into a loop. With a charger toggling every second, the announce at 2% never gets to act. With a level bouncing between 20 and 22, the user sees "low 20" again and again. The status also reports external power as a single flag, so a pack that still loses charge on a weak charger looks "safe".

The policy already works with times through `onTime`. So I want it to own its deadlines and the harness to ask for the next one. I am adding a `due` step that calls `nextDeadline(state)`, records "due N", and runs `onTime` at that instant. That way the tests check when the policy wants to wake up, not just what it says. External power should only cancel once it has held. In the cases it cancels ten seconds after the mains reading: due 50 after mains at 40, due 25 after 15. A reading back on battery inside that window keeps the countdown going, which is what makes the flapping case end in "act" at 60.

When power does hold and then goes away without the level rising, the countdown should resume with what it had left. The slow-flap case pins this with delay 20: the announce is for 20 and the cancel comes at 25. The later announce is at 65, giving the 5 seconds that remained. If the charger actually charged (level reached 3), the next countdown is whole again: announce at 220. Re-warnings and re-announces are held to once a minute after the previous one. So the re-arm case now shows "due 60" before its second "warn low 20". The by-time case has to move its last reading from 50 to 70 to get past that minute. The last-check case, where a reading one point above cancels, re-announces at 70 and acts at 72.

For mains, I am adding a `draws` flag to the reading and a `chargerIn` flag to events; `describe` prints it so the cases show it. An idle pack on mains at 1% or 0% must do nothing: the idle-pack case expects only a "due 10" and no event. A drain counts when a real draw holds over two consecutive readings. A single draw between non-draws does not count. A drain also counts when the level falls step by step over consecutive mains readings. One sudden jump, or a fall that rose in between, must not count. The edge to watch is 2.5 after a rise: it must stay quiet.

Texts need their own check. `messageFor` gives the notice body per language, and `lineFor` gives the log line. The level is floored (19.6 reads 19%), while minutes are rounded (59.6 reads "1 h 0 m"). The "charger does not keep up" variant and the "Suspended at 2%." wording after the action are covered too. The desktop test elsewhere expects that last wording to replace the countdown.

Elsewhere, the process test now expects the command's output to go to a file and a single exit-status line. The desktop test gets a scenario for flapping and last-check drops. I still need to look at how the host schedules its timer from `nextDeadline`, so that the real loop wakes when the policy asks.